When a page is written with Flate, a plain (unfiltered) stream runs on a background thread beside the PNG-filtered one, and every 16 rows the two are compared to decide which to keep. The comparison is slightly skewed: the filtered stream's rate counts one row more than it has actually compressed. That one row matters most early on, when the margins being tested are only a few percent. The halftone check also rescans every row's bytes, which the filter has already counted. Make the decision fair and cheaper, with the same thresholds.

Today `emit` writes each row to `plain`, then loops over the row counting bytes that are 0 or 0xFF into `extremes`, then increments `plainRows`. Only after that does it compute `filtered` as `flate.produced()` over `plainRows * outRow`. The current row has not yet gone through `filter->filter` or `flate.write`, so the denominator has one row the numerator cannot reflect. The first judgement can come as early as 32 rows, because `plain->consumed()` must reach at least `32 * outRow`. At that point one extra row is about 3 % of the denominator, the same size as the 1.03 margin. That understates the filtered rate and tilts the decision toward dropping `plain`. The same code also computes `filtered` and `halftoned` on every row, although they are used only when `plainRows % 16 == 0`.

I'll move the judgement into its own lambda, `judgePlain`, and call it only on every 16th row. Inside it the byte count is `(plainRows - 1) * outRow`, because `plainRows` has already been bumped for the row that is not yet filtered. The consumed threshold is checked first. Since `consumed()` can never exceed what was written, passing it implies `plainRows` is at least 32. So `plainRows - 1` is never zero and there is no division by zero. The two outcomes stay exactly as before: `plain.reset()` when the samples are not halftoned and plain is more than 3 % worse, and `filteredStopped` when they are halftoned and plain leads.

For `extremes` I'd rather not walk the row a second time. The filter already builds histograms, and `m_histogram[0]` counts the unfiltered bytes. A `lastExtremes()` accessor returning the 0 and 0xFF counts gives the same number for free. Adding it to `extremes` right after `flate.write` means it covers exactly the rows the filtered stream has taken. That matches the `(plainRows - 1) * outRow` denominator, so the 0.9 halftone test compares like with like. Rows skipped after `filteredStopped` no longer count. That doesn't matter, since the decision is final by then. After `plain` is reset, `extremes` keeps growing, but nothing reads it and the cost is a single addition.

In the background compressor, the thread currently keeps a local `consumed`, then stores a precomputed `m_rate` as an atomic double before storing `m_consumed`. A reader can therefore see a rate and a consumed count from different batches. I'll store `flate.produced()` into an atomic `m_produced` and derive `rate()` on the reader side from `m_produced` and `consumed()`. That leaves one source of truth for consumed, and the separate `m_rate` double goes away. Only the thread writes `m_consumed`, so a relaxed load-then-store increment is enough. The loads are still relaxed and could straddle a batch. For a heuristic that compares coarse rates after an eighth of a MiB, that is acceptable. `rate()` still returns 0 before anything is consumed.

Nothing outside this writer should need to change. The public `rate()` and `consumed()` keep their meaning, and the comment on `consumed()` now carries the note that the thread may lag. Callers of the compressor elsewhere probably only use these two, but that is worth a grep.

A test should pin down a few things. A halftoned image, nearly all 0 or 255, should still end up with `filteredStopped` set once plain leads. A smooth gradient should still drop the plain stream. A borderline image where plain is about 2–3 % worse at row 32 should no longer be decided by the off-by-one row. And a very short page, fewer than 32 rows, must never reach the judgement at all. The output bytes for the non-borderline cases should be unchanged.